Several copies of the program can save to one shared roster at the same time, and the stress test for that covers a slow lock, drifting clocks and a share that drops out. It does not cover a teacher who edits the roster file in a text editor while copies are running with the old roster still in memory. Those copies could then write a removed pupil back, undo a rename, raise a lowered count again or restore the old order. The teacher's edit has to stick, and every pupil, count and record the copies save still has to be kept.

The concurrency test starts each saver process and, for the dropped-share row, passes "drop" so that every copy stops at "half" and waits for "go" before its second batch of saves. While they wait, the test renames the folder away and puts an empty one in its place. Then it checks that every entry the copies wrote survives. There is no row where someone outside the program changes the roster itself. That is the case I want to pin down, because other copies now record and apply roster changes, and they are meant to notice an edit made outside the program.

The same halfway pause works well for this. I add a `teacher` column and pass "drop" when either `dropped` or `teacher` is set, so the copies stop at the same point. In the teacher row the folder stays where it is. Instead I rewrite the roster file in place, opening it with truncate, because that is how an editor saves. Writing a new file and renaming it over the old one would be a different situation.

For the edit to mean anything, the roster has to start with pupils. I seed the Folder with the bytes from `newRosterFileBytes()` followed by four CP932-encoded lines: あおい, いつき, うた and えま. The file is CP932, so every search and replacement in the edit has to be encoded too, and `encodeCp932` gives an optional that I unwrap with `.value()`. The edit makes four changes. It removes あおい. It sets いつき's first count from 7 to 0. It renames うた to うたこ. It moves えま to the top by deleting the line and inserting it again at `header.size()`, right after the header. That covers each kind of change the roster-changes code names: removal, lowered count, rename and new order.

The detection logic sees an outside edit only when three things hold. The bytes on disk differ from the copy's base. The changes file already lists roster hashes. The on-disk hash is neither one the copies reported nor one this copy wrote itself. Editing at the halfway point means the copies have already saved, so the changes file should already hold hashes by then. An edit made before any copy had saved would probably go unnoticed, and this row does not claim otherwise. The first copy to save after the edit has to pick it up from its own diff between base and disk, since none of them made it.

After the second half, each copy saves once more. Two things have to hold. The existing check that `kept` equals `total` still applies, so applying the teacher's changes must not drop anything the copies added. Then, for the teacher row only, I load the final roster with `loadRosterBytes`. I check that えま comes first in `rosterNames`, and that neither あおい nor うた appears. I also check that `findPupil` finds both いつき and うたこ, with いつき's column 1 at "0" and うたこ's at "3". The last check shows the rename kept the old count and did not create a fresh row. On failure, the check for removed names prints the whole list so the names left in it are visible.

This is a process-level test. The single-process test that covers the class list and the editor paths lives elsewhere. This row shows that separate processes racing on the lock still settle on the teacher's version. The new include for the CP932 encoder is the only other change this file needs.